The write-failure tests never exercise WRITERGB on pictures large enough to be built on two threads and written out while rows are still being made. A failed write there must still raise "file i/o error" cleanly, not hang or crash, so the tests should cover it.

Each entry in kWriters writes a file through one writer and checks what a failing write raises. For WRITERGB that is the failure message "file i/o error" and kAll. Today its entry writes a 400 by 600 picture. The image writer only makes rows on two threads above kThreadedBytes, which is 1 MB. It is also moving to a ring of bands made ahead of the one being written, with kBandBytes lowered to 2 MB. A 400 by 600 RGB picture is probably below the threaded threshold, so the concurrent path never sees a write error under test. That path is the risky one: the producer thread has to be stopped or drained, and the error still has to come back to the caller.

Rather than add a separate case or a hook to lower the threshold, I'll enlarge the existing entry to 1500 by 1800. The table already drives every failure scenario for each writer, so a bigger picture is enough. At three bytes per pixel it probably spans several bands, so the writer is still producing when a write fails partway. I'll add a short comment saying why it is this large. I'll also widen the note on the write member to "a few hundred KB or more", since entries are no longer all that size. The test should pin down that the call returns rather than blocking, and that the message and argument match for this larger case too.